When a Manager-variant file table begins a transaction while another process's writer holds the file, the begin fails at once with a lock status and the user gets an abort message. It should behave like other lock waits: wait quietly for the lock retry interval, then ask whether to keep waiting. Separately, failure messages from inserts, updates and transaction steps show only the Btrieve status and its description. When the engine has a more specific reason, such as an unreachable server or a lost connection, that reason should appear too, so people can tell what actually went wrong.

Today `transactionStep` makes one call to `execute` with a null buffer and a zero length. Any non-OK status becomes a `SilentAbort` built from the failure text, the slot name and `BtrStatusLines(status)`. `BtrInsert` and the update lambda in `BtrUpdate` build their messages the same way. The update lambda already returns true on `isLocked(status)`, so the surrounding helper presumably retries it. A begin-transaction has no such path: a concurrent writer in another process turns straight into an abort.

I'll use the shared `vexo::common::RetryWhileFileLocked`. It takes an attempt callable, the file name and the layer settings. It keeps retrying while the status is `kFileLocked`, pausing between attempts, and once `LockRetryInterval` ticks have passed it asks yes/no if `AskLockRetry` is set. Wrapping the begin this way, and passing `Settings()`, keeps the tick source, the pause and the ask flag under the layer's configuration instead of adding a second retry loop here. I'll bind `checked(n)` once into a reference and put the length variable inside the lambda, so each attempt starts from zero. Only `kOpBeginTransaction` goes through the retry. End and abort run directly, because the lock question only makes sense before the transaction holds anything. If the user declines, the function returns the locked status and the existing abort message is raised.

For the messages, I'll append `BtrReasonLines()` after `BtrStatusLines(status)` in the insert, update and transaction failures. It adds nothing when the engine gave no reason, so the existing text is unchanged in that case. Tests should cover these cases: a begin blocked by a writer in a second process proceeds without a prompt if the writer finishes within the interval; otherwise the prompt ends with the file-lock question; and declining produces the abort.